The screenshot program walks through the main window and captures each stage of a contest, but it stops at the meetings tab. The new Scores menu has a score entry window and a standings view, and no picture shows either. I want the screenshot run to go on and fill in the results of every round the way a contest director would, typing each pilot's result and pressing Enter. It should then capture the entry grid with round 1's results and the standings that follow from all rounds. Manuals and reviews need these views, and a full run also exercises score entry from start to finish.

Right now main grabs the meetings tab and then moves straight on to the wide layout over the whole screen. Nothing opens the results window. MainWindowCommands now exposes resultsControls(), and the Scores menu has mnuScoresEntry and mnuScoresStandings, so I can reach everything through the menu actions by name. I'll add one step between the meetings shot and the wide layout that scores the contest and saves 13-scores.png and 14-standings.png.

The entry has to work the way a real user's does. I trigger mnuScoresEntry, place and size the results window, then go through the rounds with comboScoresRound. For each round I call startEntry on the scores view and type one result per row of the entry model, pressing Return after each. Return moves the editor to the next pilot. The ScoreEntry tests now pin that down: from a penalty cell, Enter goes to the next pilot's score, not his penalty, so typing plain scores row by row lines up. I run the rounds from last to first so the window ends on round 1 and I can grab it there. The view tests say a newly picked round starts from its first pilot, but I still call startEntry each round so I don't depend on leftover cursor state. Finally I trigger the standings action, grab again, and hide the window so the later shots aren't covered.

Finding the editor is the tricky part. On a virtual X server with no window manager, the results window is never the active window, so focusWidget is no use. Instead I look up QLineEdit children named txtScoreEntry and use the visible one. I flush deferred deletes first, because the editor of the row just committed can linger until the event loop deletes it. If no editor is visible, the typing for that row is silently skipped. The grabs then show a thinner table, but nothing crashes.

The results need to look plausible and be the same on every run. A small deterministic formula gives scores between 520 and 999, and for two values of a spread it gives DNS. That puts a few non-starters in the standings, which checks that the editor takes text as well as numbers. Both grabs feed into ok, so a failed capture still fails the program. The check is the images themselves: round 1 filled in with scores, and standings with a row for every pilot.